Timed waits are written differently across the code: hand-rolled clock loops in some places, a terminal-specific seconds deadline in the unit querier's ping test, and another deadline type in comms. I want one shared deadline-and-wait so these waits behave the same way and are easier to maintain.

In pingOnce, after sending the ping command, the code builds a modTrmTypes::SecondsDeadline from m_clock and pingWatchSeconds. It then calls modTrmTypes::WaitUntil until the PingReplyWatch finishes or ended() is true. The network and discovery code does the same job with its own loops over monotonicMs and waitForEvents. Comms uses a separate WaitDeadline. I am moving all of them onto one Deadline in net. For this file, that means the seconds-based constructor, roundedSeconds, and its wait taking the same predicate. I use roundedSeconds rather than a millisecond deadline because it probably keeps the seconds-granularity behaviour SecondsDeadline had, so the ping window doesn't quietly change. That needs confirming against SecondsDeadline.

Once this call is gone, I need to check whether anything else in this file still uses modTrmTypes before I drop its include. A test should pin down three things. The wait returns as soon as the watch finishes or ended() turns true. It returns no later than pingWatchSeconds if neither happens. m_pingWatch is cleared in every case, before the unresolved and other outcomes are logged.